Pressing Ctrl-C during a long `events-export` run of the card tool has no clean, well-defined outcome. An interrupted batch should stop promptly and exit with a normal status of 2. It should not die from the signal. With `--json`, it should still print a parseable result whose code is 2, whose message is "cancelled" and whose file list is empty. The output folder must be left with no half-written `.part` file and no finished files. Scripts that wrap the exporter need this to tell a user cancellation apart from a crash, and to avoid cleaning up debris.

The exporter writes each clip into the output folder under a `.part` name while it works. The existing tests cover progress output and how events are grouped, and nothing covers an interrupt. If SIGINT arrives in the middle of a write and nothing handles it, the default action kills the process. In that case the JSON result is probably never written, the exit status reports a signal instead of a code, and the `.part` file stays on disk. The cause is that cancellation is not a state the export loop knows about, so the fix has to make it one. Interrupt handling should set a flag that the write loop checks. When the flag is set, the loop should delete the current `.part` file and any files already finished in the batch, then report through the same path it uses for other errors, with code 2 and the message "cancelled".

I would rather do this than remove files from inside the signal handler. Work done in the handler is limited to what is async-signal-safe. It would also need to know which files exist, and it would skip the JSON output. Polling a flag keeps the cleanup and reporting in normal code. The cost is that cancellation only takes effect at the next check, so the loop has to check often enough during a long write, not only between files. The edge cases are an interrupt before any file exists and one after some files are complete. The test expects an empty folder and an empty `files` array, so completed files must be removed too, not just the partial one.

The test needs a genuinely long write, so I use BIG_CARD_DIR with `--pre` and `--post` of 36000 seconds. That pads its two events into one long file. I start the tool with `posix_spawn` and send its stdout to a file. The test polls the `--out` folder every 500 microseconds, with a 60-second deadline, until an entry ending in `.part` appears, and only then sends SIGINT. That way the interrupt is known to land mid-write and not before the work starts.

The test then asserts four things. `WIFEXITED` must be true, which means the process exited rather than being killed. The exit status must be 2. stdout must parse as JSON with code 2, message "cancelled" and an empty `files` array. `listDir(folder)` must be empty. The test needs the extra headers for spawn, signals and wait, plus `extern char **environ`. The exit-code constant and the cancellation logic belong elsewhere and still need a look.